The Vorlix editor's double-resolution artwork sits in the plugin as constant decoded pixels, so every instance pays for it even when it only ever draws at scale 1. The 2x images should instead be decoded only when an editor is actually shown above scale 1, and released once uploaded to the GPU. At scale 1, nothing beyond the editor's own 1x images should be decoded. This keeps memory down for the common case. The scale-2 screenshot should still look sharper than the 1x picture with its pixels doubled.

Today the 2x artwork source wraps `entry->pixels` in a non-owning shared_ptr, treating the 2x pictures as constant module data. So the 2x art is always resident. The pack tests also still assume no extra lists. I want the 2x images in the pack's extra list as compressed PNG entries with no raw pixels. The artwork source then decodes through `entry->imagePixels()` and `acquire()` into the process's shared copy. It returns an empty image if that fails, and `byteCount` comes from the decoded size.

Decoding on demand brings a cost the constant data hid. Many textures share one image id, since every label uses the font atlas, so `uploadDoubleResolution` would call the source and decode again for each texture. I considered a cache that lives as long as the renderer. But that keeps the 2x pixels alive after upload, which is exactly the memory this work is meant to save. Instead the renderer keeps a small per-pass vector of id-to-image pairs, looked up linearly. `ensureTextureObjects` clears it at the end, so the shared copies drop once the textures hold them.

The end-to-end test should pin this down using `PackedImageStore::usage()`. At scale 1, opening the editor decodes 22 images, 21 bitmaps plus the font atlas, and all 22 stay live while it is open. At scale 2, opening it also decodes 22 images, but none stay live, which shows no 1x image is decoded and the 2x ones are released. Live images must return to 0 after each editor closes. The pack test should check that each 2x entry is exactly double its 1x entry, and the screenshot test that scale 2 is not just the 1x picture doubled.